The autoplay summary records the frame on which a game's result panel appears. Games usually show that panel only after one or more scheduled delays, so the summary cannot say when the game actually ended. Runs that compare timing or check end-of-game behaviour need that. The summary should report the frame of the game's end call, while still reporting the frame the panel appeared.

Today a CCTimer knows its target, selector, interval, delay and repeat count, but nothing about when or why it was scheduled. When its selector fires and adds a GameOverLayer, the node-added hook cannot link it back to the code that set off the delay. My plan is for the timer to record an origin when it is initialised, using ccCallbackOriginFrame(). In update, it opens a CCCallbackOriginScope with that origin around the callback. The scope is probably active while the callback runs, so a timer created inside that callback would record the same origin. A chain of delays then carries the first call's frame, and the observer can map that director frame to an autoplay frame. Forever timers (probably per-frame updates and similar) get kCCNoCallbackOrigin, because they are not one event's follow-up and should not stamp anything with the frame they were scheduled on. The constructor sets that same value, so an uninitialised timer has no origin.

I open the scope after the early return and the elapsed update, so it covers every branch that can call the selector. A test should pin down two cases: a panel shown after a delay reports an end frame earlier than its appearance frame, and a panel added directly reports the two frames as equal.